The test that checks how each stroke is revealed frame by frame runs as two separate data rows, one for 永 and one for 赢, even though both rows do exactly the same check. Across the test suites, small near-duplicate data-driven cases are being folded together to keep the suite lean. This test should become a single case that still covers every stroke of both real characters, with no weaker check on any stroke.

Right now revealGrowsAlongEveryStroke takes a character from its _data function and loads it with loadCharacter(RealData, character). It maps each stroke's outline and median to the stage with MovieLayout::characterToStage(), then checks that the revealed area grows over the fractions 0.1, 0.4, 0.7 and 0.999, that it starts at the first median point and not the last, and that it ends as the whole outline. The two rows differ only in the character, so the data function adds structure without adding coverage.

I plan to drop revealGrowsAlongEveryStroke_data and its slot declaration. Then I load both characters inside the test in a fixed loop, collecting every (outline, median) pair already mapped to the stage into one QList<QPair<QPainterPath, QPolygonF>>. The existing per-stroke loop then runs over that list, and a structured binding gives back the names outline and median, so the body of the check stays as it is. I collect the strokes first instead of nesting the whole check inside the character loop. That keeps the inner logic flat and leaves the stroke index as the only loop variable.

One cost is that a failure no longer names the character through a row tag. The stroke index now counts across both characters, so 赢's strokes come after all of 永's. Any message that includes the index should be read that way. Coverage must stay the same: every stroke of both characters, each checked with all four fractions.